Some paths get looked at right away, on the spot, and that can stall when a path leads onto a network mount or one of the kernel's views such as /proc or /sys. Only plain absolute paths that stay on this machine's own disks should be examined inline. Anything else should wait for a slower, careful look. A path that simply does not exist yet still counts as local.

Deciding whether a path is cheap to examine has to work from the path text and the directories along it. Probably the caller stats whatever it gets, so it needs a yes-or-no answer it can trust. My rule is that the path must be absolute and non-empty, with no "." or ".." parts. No component on the way may be a symbolic link, because a link can lead onto any mount. The file system under the deepest existing part must also be a local disk one, not proc, sysfs or a network type. If a component is missing, the walk stops there and the answer is yes, because nothing beyond it can be slow. I reject ".." outright rather than cleaning it up, since the text alone cannot resolve it past a link.

I am adding `platform::isOnLocalFileSystem` in a new local_file_systems header, and the callers still need a look to route through it. The test builds a temporary folder and runs it through canonicalPath, because the temp root itself may sit behind a link on some systems. It makes a real/inner tree and a link to it, then pins down the cases: the real path, a missing deeper path, a link in the middle and at the end, "..", a relative path, an empty path, and /proc and /sys.